The tracking code that handles diff buffers, sessions and transactions writes its diagnostics through plain qDebug. As a result, that output cannot be switched on or off, or filtered, apart from the rest of the server's debug output. It should be its own logging category so operators can enable it only when they need it.

Today SelfExpiredBuffer::expired prints "SelfExpiredBuffer expired, owner =" with the owner name through an unqualified qDebug. The other tracking classes do the same: DataDiffHandler, DataDiffHandlerPriv, DiffDelegate and SafeBufferTracker. Because all of them share the default category, QT_LOGGING_RULES cannot separate them, and these messages fire on every getDiffDataCount and on every session start and end. I'll route them through one shared category, lcTracking, declared in a small tracking header that each file includes in place of QDebug. I prefer that to a per-class category or to wrapping calls in #ifdefs, because it gives one switch for the whole subsystem and keeps the message text unchanged.

The header still needs writing, with a matching Q_LOGGING_CATEGORY definition in a source file that the build compiles. I also need to check that no file still depends on QDebug through the include I drop. A test should confirm that turning the tracking category off silences these messages while other debug output keeps working.